On receipts, long values get cut off. Today a phone with a font size of 18 or more holds the value at 17 points so that long numbers fit, and every other device just uses the settings' size. A long name, or an amount with its unit, can still run past its band and be clipped, and tablets get no help at all. We want the value on a receipt row never to be cut. It should shrink to fit its band down to the smallest size the settings offer. If it still does not fit, it should wrap onto more lines in a row tall enough to hold them.

Right now BKFitReceiptValueFont picks one font for the value text field. On a phone, when BKUtility's FontSize is at least kPhoneLargeFontSize (18), it sets kPhoneLargeValueFontSize (17) points of the language font. Otherwise it uses BKLanguageFont(). Nothing else happens: the field doesn't shrink and doesn't wrap. BKMakeReceiptCell also lays out the caption, band and logo once, for a fixed rowHeight, and sets no autoresizing. A taller row would leave them where they were.

The root cause is that a single fixed size can't cover every value width. A 17-point cap was tuned for numbers. It does nothing for a long Persian or English name, and nothing on tablets. So I'm replacing it with a real fit. The field gets the language font at the settings' size, with adjustsFontSizeToFitWidth turned on and a minimum font size of pointSize times BKSmallestOfferedScale(font). That gives a floor tied to the smallest size the settings offer, so it isn't a magic 17. Below that floor the text must wrap. A stock TextField can't wrap, so I'm adding a small display-only subclass, ReceiptValueField. It overrides textStyle(): when the field isn't editing, has text, and is shrinking to fit, it asks BKFitValue for the displayed text against currentTextRect().width(). If the answer is wraps, it returns the style with the fitted point size, numberOfLines 0, word wrap, and minimumScaleFactor 0. The field is never user-editable here, so the isEditing guard is just caution. The fitting mode is kept on the field because a confirmation's owner name wants BKValueFitting::Wraps, which wraps at full size instead of shrinking. The function is renamed to BKFitReceiptValue with that parameter, defaulting to ShrinksThenWraps.

Wrapping only helps if the row is tall enough. I'm adding BKReceiptValueRowHeight so the table can ask before it lays out. It works out the band for the row the same way the cell does, by factoring the min expression into valueBandHeight so the two can't drift apart. It takes the value column's width, minus the logo's square and kNumberToLogoGap when the number sits beside a logo, and runs the same BKFitValue. If the value doesn't wrap, it returns rowHeight unchanged. If it does, it returns the larger of rowHeight and the ceiling of the text height plus 2 × kWrappedValuePadding plus the row's existing margins (rowHeight − band). That keeps the band's insets in the grown row.

For the cell to follow a grown row, the views need autoresizing. I call layoutIfNeeded right after setting the frame so the content view takes the cell's size before subviews are added. The caption and value get flexible height. The logo gets flexible top and bottom margins so it stays square and centred instead of stretching. A reused cell only needs BKFitReceiptValue called again, since it resets the font, the minimum size and the fitting.

Callers of BKFitReceiptValueFont need renaming, and the table delegates showing receipts should size rows with BKReceiptValueRowHeight. The header comment in BKReceiptLook.h has to describe the new behaviour. The transfer label rows have the same problem, so they get parallel treatment through BKShowFittedValue.

Tests should pin down a few things. The value keeps the settings' size on phone and tablet, with adjustsFontSizeToFitWidth on, and its minimumFontSize matches the smallest offered size for that device. A long amount that fits at the floor leaves a 44-point row unchanged and stays at one line. A long English name gives a taller row, and after the cell is resized to it, textStyle reports numberOfLines 0 at the floor size. The value's bounds must be at least as tall as the measured wrapped text.